The C++ Vetting a vetted scan reports only says Loop, Code or Data, with static reason text. Callers can't tell the reason as a code, which M/X widths the code was decoded under, or which bytes it covered. They need all three to check or display a verdict. Expose them, and test that the C++ path reports them.

Today tevrin::Vetting carries only verdict, a reason string, accessOffset and loopOffset. The C API side of this work gives tevrin_vetting a reason code, loop flags and the code span. The C++ struct is meant to mirror it, so I'm adding reasonCode, loopFlags, a code pointer, codeOffset and codeSize, and including tevrin.h in the C++ header so it can use tevrin_reason. The code pointer is only valid during the callback, and the struct comment says so. I'm keeping the string reason and adding the code beside it, not replacing it, so existing callers keep working.

This test file already checks the two verdicts from the moved scanner: a Loop at 0 and a Code with access at 5. The new check pins down the rest for the same two entries. The loop must get TEVRIN_REASON_POLLS_SOUND_PORTS, with both M and X set, codeOffset 0 and codeSize 5. The second entry must get TEVRIN_REASON_FORWARD_TAKEN with codeOffset 5. The size guard stays in the check so it can't index past a short result.